Several front-end screens need to know whether the loaded window descriptions contain a particular window before building it, so that a data tree missing a section quietly builds nothing. Today that check exists only as a private helper in the arcade and load-campaign screen code. Screens being added now, such as the weapon package screen, need the same behaviour without copying the loop again.

Right now `BuildArcadeWindow` and `BuildLoadCmpWindow` guard themselves with a file-local `described(windowId)`. It returns false when `WinfoStore.windows` is null. Otherwise it scans the first `WinfoStore.windowCount` entries for a matching `windowId`. The window-description module already has `FindWinfo`, which does the same scan. But that function ends in a fatal "Window id %d not found in winfo list" when nothing matches, so it cannot serve as a soft existence test. The package screen I'm writing needs that soft test too. A third private copy would drift, so the check belongs next to `FindWinfo`, under the name `WinfoDescribes`. I'll declare it in the winfo header with a short comment and delete the local helper here. The two builders then call the shared function, and their logic stays the same: return early if already built or not described.

The behaviour has to carry over exactly. With no descriptions loaded, the answer is false rather than a null dereference. With descriptions loaded but the id absent, it is also false. Tests should pin down both of those, plus true for an id that was read. They should also check that a builder called before its window is described adds no window or regions, which is probably what the built flags rely on. Any other file-local copies of this loop are worth a search.